The UI test helpers can only tell whether a control looks different once it has focus. That is too weak. A faint tint or a one-pixel change on a single edge passes, even though keyboard users cannot see it. We need tests that check the focus indicator the way an accessibility rule does. It should be strong enough against both the control's unfocused look and what surrounds it, and it should show on every side. We also need tests to walk a window's whole Tab order so that every stop is checked and keyboard traps get caught.

The helpers header now offers pixel sampling, a tolerance-based colour comparison (`near`) and alpha compositing (`over`). The existing navigation test grabs a few hand-picked controls before and after `setFocus` and only asks whether they draw differently. It never says how strong the difference is or where it appears. It also covers only the controls someone remembered to list. Anything reachable by Tab that was left off that list goes unchecked.

I'll add a `contrast` function based on WCAG relative luminance and a `measureFocus` that compares two grabs of the same area. An indicator pixel is one whose focused colour is at least 3:1 against its unfocused colour. For each such pixel I record which sides of the control it lies within 4 pixels of. A side counts when at least half its length is marked. I also take the pixel's best contrast against nearby pixels that did not change, and then the median of those values. `FocusLook::isVisible` asks for as many strong pixels as the perimeter, all four sides, and a median surround contrast of at least 3. I return the whole struct rather than a bool so failures can report `sidesMissing` and the counts.

Hand-listed controls will not scale, so I'll add `tabWalk`. It presses Tab until focus returns to where it started, calls back once per new stop after the widget is scrolled into view, and reports a widget that keeps focus as a trap. A limit guards against endless walks. `shownRect` clips a widget to what its ancestors leave visible, so the measurement ignores scrolled-off parts. The header needs `<functional>`, `<string>` and `<vector>`. Tests should pin down that contrast(black, white) is 21 and that identical colours give 1, and should check a ring drawn on only one side is rejected.